Two Windows test files each carry an identical private helper that converts wide strings to UTF-8. The duplicate copies can drift apart and a fix to one can miss the other. The tests should share one conversion helper instead of each keeping their own.

This test file defines `utf8(std::wstring_view)` in its anonymous namespace. It calls `WideCharToMultiByte` once to size the buffer and once to fill it, and returns an empty string for empty input. `text(const fs::path&)` is built on it. Another Windows test file holds a character-for-character copy. The obvious fix, keeping one copy and having the other test include its source, won't work, because anonymous-namespace functions can't be shared. So I'm moving the helper into a small shared header, `windows/tests/utf8_text.hpp`. Both tests include it and drop their local definitions.

The header's `utf8` has to keep the same behavior: empty input stays empty, and nothing changes in how failures are handled. It must also be callable unqualified from inside each file's anonymous namespace. `text()` and the other file's callers stay unchanged. I'll check that each test builds and that path text still round-trips through UTF-8.